Fuel chain elements take their scheme (UK or Irish) and company type from whichever project the data module has open, not from the project the element belongs to. With more than one project loaded, or an element being worked on outside the open one, a chain can use the wrong scheme or company. It then picks the wrong fossil comparator, required saving, plant code period, allowed fuel types, land use defaults or validation rules. Each chain should follow its own project's scheme and company type. It should fall back to the open project only when it has no project of its own.

Right now SchemeInForce() and CompanyInForce() take no arguments. They ask dmMarlo() for the open project's SchemeType and CompanyType, and without a data module they default to stUK and ctRenewableSupplier. Ten TElemFuelChain methods rely on these global answers: FossilComparator, PeriodIndex, MaximumCarbonIntensity, DefaultCIWithoutNUTS2, GetREDResults, IsFrom2018, FuelTypeAllowed, LandUseDefault, ValidateProperty and PickFilterKey. TElemCropProduction::LandUseChoices does the same lookup inline against dmMarlo(). So an element only gets its own project's scheme if that project happens to be the open one.

The fix is to make the answer depend on the element. I'll change both helpers to take a const TVYKElement& and pass it to SchemeOf and CompanyTypeOf from uElemProject.h. Those helpers are probably written to find the element's project and fall back to the open project and the same defaults. That fallback still needs checking, so the header comment can honestly say "of the open project for an element outside one". An alternative would be to keep the zero-argument helpers and have callers switch the data module's current project, but that is fragile. It also keeps the hidden global. Passing *this is explicit, and the compiler finds every call site. The header only needs a forward declaration of TVYKElement, and the helper's source swaps udmMarlo.h for uElemProject.h.

Every caller has to change, including the const ones: IsFrom2018 and FuelTypeAllowed. Because the parameter is a const reference, *this works from const methods too. PickFilterKey now uses the element's company, so the filter key for FuelTypeProduced stays correct when elements from different projects share a list. Crop production gets the same treatment with CompanyTypeOf(this), which removes its duplicate default logic.

A test should load two projects, one UK with a renewable supplier and one Irish with a bioliquids generator. It should check that a chain in each returns its own project's fossil comparator, LandUseDefault GUID and IsFrom2018 answer, whichever project is open. It should also confirm that a standalone element still gets UK and renewable supplier when there is no data module.